Exporting a dense page to Word runs up memory. The page's whole markup is held as UTF-16 and then again as one UTF-8 string before it is written. Large tables can make that megabytes twice over. Page markup should go to the document part in pieces as it is produced, and the output should be byte for byte the same.

Today AddPage takes a finished page body, converts all of it into utf8_ with AppendUtf8Lenient, and writes it in one call. It sets endsWithSection_ by checking the UTF-8 against "</w:sectPr>". I want a DocumentBody entry point, AddMarkup, that takes the leading part of a page. AddPage will then pass its remainder through the same path. Inside, I convert in fixed slices of UTF-16 units so the UTF-8 is never held whole. A slice must not end on a high surrogate, or the lenient converter would split a pair. I step the slice end back by one in that case. endsWithSection_ becomes a UTF-16 check on the markup itself, and an empty piece leaves it unchanged.

The page writer needs a streaming form that hands on markup after each table row in the body. That form must keep rows in text boxes back, because those are not in the body. A test should show that the handed-on pieces plus the rest equal WritePageBody's output, with one piece per body row.